Picking a random legal move in playouts costs more than it should. To find the k-th smallest action number, the current code walks every action plane one at a time, skips the empty ones and pop-counts the rest, on every playout step. I want the same move chosen for the same list and the same k, since playouts must stay reproducible for a given random engine, but with far less work per step.

Today `kth_smallest_action` ORs each entry's action into a 64-bit word per plane (plane is `action >> 6`, bit is `action & 63`). It then loops over planes, continuing past empty words and subtracting `count_bits` of each until `k` falls inside one. Finally it clears the low bits `k` times and takes `lowest_square`. Most planes are empty or sparse, so the scan is mostly wasted steps. Instead, I will keep a per-plane count while building the words, in a byte array of 80. I will read eight counts as one `uint64_t` through `memcpy`, which avoids alignment and aliasing trouble, and sum them with a SWAR step. A plane holds at most 64 moves and eight planes at most 512, which overflows a byte lane. So I first add adjacent bytes into 16-bit lanes, then multiply by 0x0001000100010001 and take the top 16 bits. After finding the group of eight, a short loop over single counts locates the plane, and the existing bit-clearing finishes the job.

Several assumptions need checking. Reading eight counts at a time must stay inside the 80-byte array, so `action_planes` probably needs to be at most 80; I still need to confirm its value. The loop only ends because `k < count`. The per-plane counts match the word bits only if no action repeats in a list, which I should confirm for `ActionMap`. A test should compare the result against the old scan over many random lists. It should cover `k` of 0 and `count - 1`, actions in the last planes, and a fully occupied 64-move plane.